The RBCP link's state is scattered across loose globals. The request header, the send buffer and the data buffer are each exposed as separate extern variables, and the socket, address, ports and per-register request ids probably live as further loose statics. Nothing ties them together or says who owns them. I want the link's whole state held in one owned place, so it can be reasoned about, reset and tested as a unit.

Right now the header exports the three free globals SiTCPsndHeader, SiTCPsndBuf[2048] and SiTCPsndData[256]. Callers such as write_register and the fuzzer write into them directly, and the framing tests read them directly. The socket descriptor, destination address, IP/port settings and the per-register failure counts behind SiTCPrequestId are probably file-scope statics in the implementation; that still needs a look. I'll gather all of it into a single struct inside a sitcp namespace, with one global instance and an accessor. Callers then reach everything through one owner. This is a lighter step than threading a context parameter through every SiTCP call, which would touch the whole API at once. The struct's comment states the assumption outright: one thread uses it.

There are a few details I want to get right. The socket descriptor defaults to -1, so an unopened link never sends on descriptor 0. The address carries an explicit valid flag, and the id-shift map is keyed by register. The header now needs netinet/in.h for sockaddr_in and map for the id table. Every user of the old globals has to switch to the accessor, including write_register, the fuzz harness and the RbcpFraming and SenderWithoutLink tests. The implementation file must define the global instance and drop its old statics. The existing byte-level expectations on the send buffer should pass unchanged, and that is the check that the framing is still the same.